In the LinkChoice parameterized test, the per-link-type polling checks are written as unbraced if statements wrapping gtest EXPECT_GT macros. That style is fragile and can trip dangling-else or compiler warnings. They should be braced, with the test's behaviour left exactly as it is.

The test ALinkChosenWhileClosingWaitsForTheNextOpen checks whether the chosen link was polled, based on LinkTypeOf(s.to). For LinkRs485 it expects bus.Frames() to have grown past busFrames. For LinkWifi it expects module.Frames() to have grown past moduleFrames. Each check is a bare if whose body is a single EXPECT_GT with a streamed message. gtest's EXPECT macros expand to their own if/else internally, so an unbraced if around one can produce dangling-else warnings on some compilers. It is also easy to misread or break when someone adds a second line under the condition.

The fix is to put each body in braces. I keep them as two independent ifs rather than turning the second into an else-if, so the conditions stay exactly as they are. The assertions, messages and the later checks on module.Accepted() and OpenPort->Enabled() do not change. No new test is needed, because this is a behaviour-preserving cleanup. The existing parameterized runs should still pass for every link type.